The story player's rules live inside the player and its sources, mostly out of reach. These include when a run counts as stuck, when two lost battles are the same defeat, when repeated answers form a loop, how the next code follows from the first, and whether the ending's log holds the hero's fate card. Checking any of them today means driving the whole game through a run. I want these rules to stand on their own, shared by the player, the runs tool and the backend, so they can be tested directly with their exact bounds, and so they do not drift apart between callers.

Right now the story player's header declares everything the player decides by. It holds the options (AnswerRule, StoryRun, StoryOptions with its meeting, death, fall, frame and turn bounds) and StoryLeg. Inside StoryPlayer it keeps two of these as private structs. BattleSight is a battle as seen at its start and compares by a defaulted operator==. SameAnswer holds a question's last answer, the story at the time, the count and the first frame. The defeats are a bare std::vector<BattleSight>. The player's source repeats the numbers inline: a silence bound of kSilenceFrames (30000), a battle that is stuck once its turns exceed options_.battleTurns, a detour of kDetourStepsPerDeath times the leg's falls, and a wander way of falls % 4. The runs tool keeps CodeText private, and the backend scans the text log for fate cards by hand. None of it can be tested without a live game.

I'm moving the options, the leg, BattleSight, SameAnswer and the defeat list into one rules header. The player's header includes it, and the player, the runs tool and the backend read from it. The defeat list becomes its own type, DefeatBook, so "same defeat met again" is asked of it rather than done by a search over a vector in the player. I'm not just making the nested structs public in the player's header. That would still tie any test to the emulation backend, and it would leave the constants and the code arithmetic scattered. The player's calls change to GameSilent, BattleTooLong, DetourSteps and DetourWay. The backend asks FateCardsShortOf for the reason a run stopped short, or for an empty string.

The details have to survive the move exactly. BattleTooLong must stay strictly greater than the bound. The silence check must keep the frame difference and still require lastAsked_ > 0 at the call site. BattleSight's kinds stay sorted, and place defaults to -1, so an unset place never equals a real one. SameAnswer's answer of -1 still means none given. In CodeText each of the five two-digit seeds moves by k % 100 and wraps 99 to 00. For fate cards, a line counts only if it holds " ending: ", ends in 歳 and has " / " after the card. The hero's card is the one that starts with the hero's name and " / ". I'll still need to check that DefeatBook offers whatever the player used on defeats_, probably adding and finding, and that the comment on sameAnswers_ still points somewhere true.

Tests on the new header should pin down these bounds. Seed wrapping should hold across 99, and every seed should move at each step. Two sights that differ only in level, step or cell should not match. A battle at exactly the turn bound should not be stuck, and one past it should. A silence of exactly 30000 frames should not end the run. Detours should grow by 20 per fall, with the way cycling through four. A log with cards but none for the hero should yield a reason and the right card count.